The GUI tour cannot show how the client behaves when the server farm fails. It never stops a member, never stops the whole farm, and never has someone else publish while the client waits. Those steps should run when a tour script can control the farm, and be skipped otherwise. A second tour should also be able to continue the first one's picture numbering.

Right now the driver has no way to reach the farm. Its WaitUntil calls run the check on the GUI thread. The board's ServerAddress may block until a poll answers, and the GUI thread must not block on the network. So I am adding WaitHere, which runs the check on the tour's own thread, with the same step time-out and the same failure message as WaitUntil.

For farm control, the simplest contract with the shell script is a folder. The driver writes N.request.tmp and renames it to N.request, so the script never reads half a command. The script answers by creating N.done. The driver polls for that until stepTimeout_ and fails the tour if it never comes. A counter, farmRequests_, keeps the request names unique. When FarmControl is empty, CanControlFarm reports false and the outage steps are left out. Farm then fails loudly, so a step that asks for the farm by mistake cannot pass silently.

PicturesBefore seeds pictures_ in the constructor, so an offline tour run after the main one continues its numbering. The entry point must parse --farm-control and --first-picture and clamp N−1 at zero. A test should pin down a request that times out, the rename handshake, and picture numbers starting at N.